Exporting the subnet table to a file should be as careful as saving settings already is. A failed or interrupted export must never leave a truncated file where the user's old file was, and reading and UTF-8 checking should behave the same everywhere the program handles whole text files. Today only the settings code does this, in private helpers that nothing else can use, so a new writer would either copy them or do something weaker. The settings behaviour must stay exactly the same: unreadable or non-UTF-8 settings files are ignored, and saves replace the old file in one step.

The settings code does three whole-file jobs on its own. An anonymous-namespace `valid_utf8` walks the bytes and rejects bad lead bytes, truncated or wrong continuation bytes, overlong forms, surrogates and anything past U+10FFFF. `read_settings` opens the file in binary mode with an `ifstream`, slurps it through `istreambuf_iterator`, and drops the whole thing if the open fails, the stream goes bad, or the bytes are not valid UTF-8. `save_settings` writes the text to a sibling file with ".tmp" appended, flushes, removes that file if the write failed, then renames it over the real path and removes the temp again if the rename reports an error.

The subnet table export needs the same write guarantee, and probably the same UTF-8 test, since its format choice looks only at valid UTF-8 paths. Because all of this lives privately in the settings file, nothing else can reach it. I don't want a second copy of the temp-and-rename dance in the export code that could drift from the first. So I'm moving the three pieces into a shared text-file module: `read_whole_file` returns an optional string, `write_file_replacing` takes a path and text, and `valid_utf8` moves with them. The settings file then just calls them. I prefer this over making the export code call into settings, because exporting has nothing to do with settings, and because the tests for the export feature want to exercise the safe write directly.

Behaviour has to carry over exactly. `read_whole_file` must give nothing both when the file can't be opened and when the stream goes bad partway, matching today's `in.bad()` check. An empty file should still come back as an empty string and not as failure, so an empty settings file keeps applying no values rather than being treated as missing. `write_file_replacing` must keep the ".tmp" sibling, flush before judging success, and clean up the temp on both a write failure and a rename failure. `save_settings` still creates the parent directories first and still ignores any failure, as it does now. I also need to check that `valid_utf8` stays in the `tessar::app` namespace or is otherwise visible to the settings code, or the unqualified call won't resolve. Once nothing in the settings file uses `<fstream>` and `<iterator>`, those includes go.

Besides the settings code, the export path should call the shared writer rather than opening its own stream. The settings file's includes change to pull in the new header. Any existing settings tests should pass unchanged, and that is the main check that the move lost nothing.

Tests should pin down the writer itself. After a successful write, the target holds exactly the given bytes and no ".tmp" file remains. Overwriting an existing file replaces it in full, not partly. When the write cannot happen, for example because the directory is missing, the old file survives untouched and no temp is left behind. For reading, a missing file yields nothing, and the settings reader still ignores a file containing an overlong sequence or a lone surrogate.